Today the users register lets me lock everyone out of it. I can save a user with the "Usuários" right unticked even when nobody else active has it, including the very first user. I can also delete the only active user who still has it. After that, no one can open the users window to fix access. Saving and deleting should be refused in those cases, with a clear message saying why and what to do first. Users who are already deleted must not count as having the right.

Right now `grava_usuario` only rejects a repeated name and then writes the rights as given. `exclui_usuario` just sets `excluido = 1` and reports whether a row changed. Neither looks at the `usu` column. Both cases need the same question answered: is there an active user (`excluido = 0`) with `usu <> 0` whose `codigo` differs from the one being edited? I'll put that in one helper in an anonymous namespace, together with the shared "sem ele, ninguém mais poderia entrar…" text, so both refusals read the same.

On saving, I refuse when `f.permissoes[0]` (probably the "Usuários" box) is off and no other user holds the right. When the first user is created, the `codigoAtual` passed in probably matches no row, so nobody else qualifies and the save is refused, which is what I want. On deleting, `exclui_usuario` returns a bool and has no room for a message. I'd rather not change it, so I'll add a separate check that returns an optional message. It lets the deletion through when the target has no `usu` right, is already deleted, or when someone else still has the right. The window will still need to call this check before asking for confirmation, so a refusal shows only its message.

The test should start from an empty table and check that the first user is refused without the right. It should then insert a deleted user who has the right, to confirm that user counts for nothing. Then it walks a sequence: removing ana's right is refused while she is the only holder, and so is deleting her. Giving bia the right then lets ana drop hers. After that bia cannot be deleted, but ana can. After each step the test checks the `usu`/`excluido` values and the exact message text.